Searching the word list is slow. For every row it visits, the search needs the word's length in characters. Today that means reading the whole text of the cell to count characters beyond the basic plane, and every search repeats it for every row. Word lists are usually plain text, where the UTF-16 size already is the character length. The list should be able to report a row's character length cheaply in that common case, and it must stay correct when rows hold characters outside the basic plane. This matters because the search walks the entire list on each query.

Right now the search probably gets a cell's text from the Listbox through Cell and passes it to a helper. That helper rejects words whose UTF-16 size is out of range and otherwise calls Len, which scans every unit looking for low surrogates. The bounds check helps only for short or long words. Every word with a plausible size still gets a full scan, on every row and every search. The Listbox itself knows nothing about its rows beyond the strings in RowModel::rows, so nothing cheaper is available.

One option is to store a character length for each row. That costs an extra vector, and it has to stay in step through Append, RemoveRow, Clear and the batched flush. I would rather keep a single count on RowModel of how many rows contain any surrogate unit. While that count is zero, every row's length is its size(), and no text has to be read. When the count is nonzero I fall back to Len for every row. That is slower only for lists that actually hold astral characters, and those are probably rare here. Callers then ask the Listbox for a row's length instead of measuring the text themselves.

Keeping the count exact is the main work. AddRow checks its text before moving it in and passes the result to Append, which adds it to the count. RemoveRow checks the row it is about to erase and subtracts, after Flush, though Append has already put the row in rows. Clear resets the count to zero. SetInitialValue is the heavy path: it converts the initial text once, caches it in a static list, and appends raw-data views for each row split on carriage returns. Scanning every row there would bring back the cost I am removing. So I check the whole converted text once, keep that flag beside the cached text and QString, and check single rows only when the whole text has surrogates. That means replacing the pair in the cache with a small struct.

For edge cases, I treat any surrogate, high or low, as making a row wide. A lone high surrogate then marks the row as wide even though Len would give its size anyway. That is harmless, because the only effect is taking the Len path, which is always correct. Nothing depends on surrogates being properly paired. A row outside the list goes through Cell, gets the empty text, and reports zero either way. The count rises in Append before the posted flush runs, but length queries read rows directly, and that vector already holds the appended text, so they agree.

A test should cover a list of plain rows reporting size() lengths. It should add a row with a character beyond the basic plane and check that row's length through Len, and that the other rows are still right. It should remove that row and confirm lengths still match, then call Clear and add again. SetInitialValue needs checking with text both with and without astral characters, including a repeated call that hits the cache. An out-of-range row should give zero.